The query tool's long CSV is built by its own writer, separate from the results viewer's long export. The two can drift in column names, value forms and doses. The tool's CSV should match the viewer's export exactly, so one file format serves both. If the results cannot be reread, the tool should report that clearly.

Today `answer` takes only the parsed sets and the request. The CSV branch writes its own header from `csvColumns`. It builds each row from a fixed list of set fields, quotes fields itself and treats cells as "n/a" when `parseDecimal` fails. This is a second copy of logic the viewer's results export already has, and nothing keeps the two in step. The clean fix is to let the export code write the rows. That code works from the engine's lines, not from `QuerySet`, so `answer` needs the raw results text as well. The sets still decide which set numbers go out.

Rereading the text can fail: the count, a set's read, or a set with no effective dose slot. `Answer` therefore gets a `failed` flag. Both callers, the command-line main and the benchmark, must pass the results text, and the main must report the failure and exit. The `csvColumns` comment should say its header follows the export's names. Tests should check the CSV from `answer` against the viewer's long export, for each unit.